The spell-services header mixes two unrelated things. The spell screen's book list shares a state struct with the current spell effect name, and the spell-table lookup by name lives here too. Effect state and lookup belong with the effect code. This header should hold only level-gain and spell-screen needs, so each part resets and evolves on its own.

Today SpellCellState bundles CurrentEffect, a std::string naming the spell being applied, with SpellBooksList, the spell screen's list of books. FindSpellIndex also sits in this header and its source file. It scans SpellTable rows 1 through kMaxSpells and returns the last row whose Name matches CurrentEffect, or 0 when none matches. The header pulls in string only for CurrentEffect. I am moving the effect name and FindSpellIndex out to the effect code, reached through magic/effects.h and a SpellFx state. That leaves a SpellScreenState holding just SpellBooksList, with the reference alias kept so screen code still reads SpellBooksList. I am not keeping a CurrentEffect alias here, because that would keep the two concerns coupled.

Other code has to change with it. ResetGame must reset both the effect state and the screen state. CheckNewSpells should write SpellFx.CurrentEffect. Level-gain tests should check SpellFx.CurrentEffect. Callers of FindSpellIndex probably need magic/effects.h. Any other use of CurrentEffect or SpellCells still needs a look. The tests should pin down that a recovered forgotten spell sets the effect name to "Phase Door" and clears Forgotten. They should also check that a reset empties both the book list and the effect name.